When the test harness puts a program into a job object so that it dies with the test, any daemon that program starts is currently in the same job. If the program ends, the daemon ends with it. Daemons should outlive their starter wherever the job permits.

StartDaemon launches the daemon with CreateProcessW using DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP. It only does this when hReady is set. A child created that way still inherits its parent's job. The child-process wrapper in the harness is about to place each program in a kill-on-close job that allows breakaway. So a daemon started by a program under test would die as soon as that program's job closes. That defeats the whole point of starting a daemon.

I'll first try with CREATE_BREAKAWAY_FROM_JOB added. If the job does not allow breakaway, that call fails, so I retry with no extra flag and the daemon stays in the job. That is better than failing to start. I could query the job limits beforehand instead, but the retry is simpler and works the same way when the process is in no job at all. The harness comment about Wine also needs updating. A test should check that a daemon started inside a breakaway-permitting job survives its starter, and that it still starts inside a job that forbids breakaway.